Computer players are driven by two near-identical copies of the same logic: the server's computer seats and the field runner each keep their own mirror of the field. Each looks up the active block id from the mirror, calls think with speed, time and key counters, then turns the resulting key deltas into input for the simulation. The copies have already drifted in how they build and send input, and the bot client wants the same behaviour too. The wanted outcome is one shared way to mirror the field and drive a computer player, so all callers behave identically.

Today playSeat in ComputerSeats reads the block id from mirror_.activeBlockIds() under playerKey(connId, 0). It builds Counters from keyCount and keyDone, then calls player.think with the mirror, id, sim_.speed(), now and mayPlan. If waiting to plan would cost a row, it calls think a second time with mayPlan true. When any key is non-zero, it builds a QList of 2 * kKeys entries, sets each of the first kKeys to keyCount plus the delta, and passes that to processPlayerInput. FieldRun does the same lookup with connId * 2, sums keys into its Driver, and sends through its own path. The newBlock, blocksMoved and blocksMerged handlers in both places feed their mirrors by hand. The cause of the drift is that each caller owns both the mirror and the key arithmetic.

I'll gather these into a ComputerDrive member, drive_, that owns the mirror. It offers newBlock, blocksMoved and blocksMerged, a think(player, sim, gamePlayer, now, mayPlan) that does the id lookup and the counters itself, and a static press(sim, gamePlayer, keys). One alternative the code suggests is to keep the mirror in each caller and only share a helper for building input. That would still leave the block-id key (playerKey versus connId * 2) duplicated, and that is exactly where the two copies can go wrong. In ComputerPlayer, the piece-start and echo-wait parts of think become startPiece and awaitingServer, so the drive can order the steps. FieldRun loses its slot parameter and stops using the Driver for computers. The bot moves prediction into the client options and may hold its own ComputerPlayer, so it probably wants the same drive.

Edge cases to keep: press must send nothing when every key is zero, since playSeat did that before. The retry with mayPlan true must still use the same counters and the same time. The value playSeat returns, whether decisions changed, depends only on the player, so it is unaffected. Tests should pin down that a seat and a field run produce the same input for the same mirror state. They should also check that no input is sent when the keys are all zero, and that the mirror follows new, moved and merged blocks so the active id still resolves.